The backup benchmark no longer matches how backup works. It still times backupTo as a VACUUM followed by disconnecting, copying the file beside the target, renaming it, and reconnecting and reopening the tables. The backup now writes a compacted copy next to the target and swaps it into place while the connection stays open, so the per-step numbers describe steps that no longer happen. Restore is not measured at all, although it is the heavier operation. I want the benchmark to break down the current backup correctly and to time a whole restore along with each of its stages.

Right now the benchmark runs the whole backupTo once per round against a `cp` floor. It then rebuilds the old sequence by hand: `vacuum(data)` runs a plain VACUUM, `disconnectDatabase()` closes the connection, `FileCopy::copyReplacing` copies the file onto the target, and `connectDatabase()` plus `openTables()` reopen everything. backupTo no longer works this way. It runs VACUUM INTO a file beside the target, flushes that file, renames it over the target, and never drops the connection. `copyReplacing` has also left FileCopy. The breakdown is out of date and will not compile.

For the backup breakdown I'll add a small `vacuumInto` helper that binds the target path to a prepared `VACUUM INTO ?`. SQLite refuses VACUUM INTO when the file already exists and is not empty, so the helper deletes the file first. Each round's rename moves the part file away, so this only matters if a file of that name is already there. I'll write to a fixed `.zaloha.svs.part` in the output folder and time `FileCopy::commitReplacing(part, target, dbPath)` separately, since that is the flush and rename the real backup does. The parts then line up with the labels "VACUUM INTO beside the target" and "flush + rename over the target", and the old reconnect line drops out of the backup section.

Restore is harder to split by hand. restoreFrom copies the backup beside the database, checks it, keeps the current data aside, copies the backup in with SQLite's backup API, and reopens the tables. Rebuilding that from outside would mean copying its internals and would drift again the next time it changes. I'd rather let the real code report where it is. DbFile gets a process-wide step hook that restore calls with a short name at each point. The benchmark installs a lambda around one `data.restoreFrom(target)` call, starts a QElapsedTimer just before the call, and records the time since the previous point for each name. The names are "copied", "checked", "kept", "installed" and "reopened", kept in a `std::map` of vectors. The lambda ignores any name not in the map, so an extra point added later won't break the benchmark. The hook is reset to null right after the call so it never outlives the references it captures. One detail: the lambda's local iterator is also called `part`, which hides the outer path of that name. It works, but a different name would read better.

Edge cases. Each round restores from the backup taken in the same round, so the database content stays the same across rounds and the timings stay comparable. If restore ever skips a step, that vector comes back empty, and I still need to check what `median` does with an empty input. If restoreFrom throws, the hook stays installed, but the outer catch ends the program, so that is acceptable. The header comment needs rewriting for both flows, and the includes need `data/dbfile.h`, `<map>` and `<string>`.

Other code changes with this. The backup tests can no longer compare file hashes, because VACUUM INTO does not produce a byte-identical file. They have to compare database content and confirm that content is not empty. Before, they could close the connection and hash the file. Restore gains a case where another program holds a write transaction. That case must report that the database is busy, leave the current data and the UI working, and let the other program still commit.

Since this is a benchmark, no test pins its numbers. What matters is that it runs end to end. Each restore part should collect one sample per run, and the restore parts should add up to roughly the whole restore time, which is a quick check that the step points sit where the labels say they do.